Several GUI tests each define their own helper that dismisses modal dialogs, and the copies have drifted: this file's copy only rejects dialogs of a named class, while another also records what each dialog said. I want one shared helper that behaves the same everywhere.

In this file the anonymous-namespace ModalCloser takes a class name and starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(); if that widget inherits the named class, it increments count and rejects it through a static_cast to QDialog. That cast only holds if the named class is a QDialog subclass. The other copies instead take no argument, reject any QDialog found by qobject_cast, and in one case append the class name plus the message box text or window title to seen. I am replacing all of them with the shared support header rather than keeping local copies that keep drifting.

The shared version must cover every way it is used here. It needs an optional class filter for this file's callers, a default constructor that rejects any dialog, and both count and seen. A qobject_cast to QDialog is safer there than a blind static_cast. The Watchdog copy is being shared the same way and now takes a description. Includes such as QTimer may become unused here, which still needs a look. The tests should pass as before, with the same counts of dialogs dismissed.